The main window class has grown past the point where it can be maintained. Its header holds dozens of toolbar, central-area, status-bar and action pointers, plus copies of the current session's parts that must be refreshed on every tab switch and can go stale. Handlers take a session argument and each has to check whether that session is current. The OCR progress dialog and its time-left estimate live inside the window. Tests pick export menu entries by their position, so adding a format breaks them. I want the window slimmed down, with behaviour unchanged, and with long-running runs ending cleanly when their document reloads.

At present MainWindow declares every widget it builds as its own member: the toolbar buttons and menus, the splitter, sidebar and page field, the welcome page, the banner, the status-bar labels and buttons, and about twenty window actions. It also builds all of them itself through buildToolbar, buildCentral, buildStatusBar, buildActions and wireExports. On top of that it keeps ten raw pointers to the current session's parts, such as controller, pageView, searchPanel and ocrController, and copies them on every switch. Handlers like onStatusChanged, onDocumentReady, onAnnotationAdded and showAnnotation receive a DocumentSession* and must each decide whether that session is the one on screen.

I will move the widgets into a separate UI holder, kept by value as `ui`. The header then has to include its definition, and the public accessors such as documentTabs and searchField return `ui.tabs`, `ui.searchEdit` and so on, so callers keep working. The window keeps only connectWidgets and retranslate. I am keeping the holder as a plain aggregate rather than a set of QWidget subclasses because the widgets still belong to the window's layout, and the aim is to move declarations and construction, not to change behaviour.

Rather than keeping copies of the current session's parts, I will use private accessors (controller(), pageView(), searchController(), searchPanel()) that read from currentSession. That way there is nothing left to copy and nothing that can go stale. The session-specific connections split in two. wireSession keeps the ones that must hold for a session's whole life, whichever tab is shown. connectCurrent makes the rest when a session becomes current and records them in currentConnections, and those are dropped on the next switch. Because only the current session can then reach them, the handlers lose their session parameter. The edge case to watch is a background tab emitting something the window still needs, such as a password prompt or a status change for the banner. Those must stay in wireSession, and I need to check each signal before moving it. Closing the current tab must also disconnect before the session is deleted.

The whole-document OCR progress moves into its own child object, held as ocrRun. It takes over the dialog, the session it belongs to, the elapsed timer, the finish and close handling, and the static ocrProgressText. The window keeps ocrProgressDialog() as a forwarder and onOcrPageReady for its own page updates. Any test calling MainWindow::ocrProgressText needs to point at the new home. `theme` now starts at -1, meaning none applied yet. This is probably so that the first theme application is not skipped as "unchanged" now that it may run from the extracted UI code.

The export commands change alongside. The menu is driven by a table of formats, each with an object name, menu text, save-dialog caption, filter and name ending. The print, text and annotated-copy runs become paged runs that finish or are abandoned. When its run is abandoned, the annotated copy cancels its exporter before the document is released. Building the menu from that table replaces wireExports and the exportActions list.

Tests should find export items by object name, such as exportPageImageAction, instead of by index. A new case, runsEndWhenTheDocumentReloads, should check that text export, printing and the annotated copy end, with their dialogs gone, when the document reloads mid-run. I also want a check that switching tabs stops one session's signals from reaching the window while it is not current, and that the OCR progress label and dialog behave as before.